When the books in scope limit the result list (for example by clicking a bar in the distribution chart), the reading line still shows the row count from the last search. It should count the rows actually listed, without a new search, so the line matches the list.

In buildStrip, the handler for m_reader's rowsChanged binds the new rows, focuses Grd1 and calls ShowRecord. It never touches m_switchStrip. Its reading line is written only by showReading, which runs after a search, so its count goes stale when scope narrows the rows. I need a way to refresh only the count while keeping the plan, timing, offers and spellings. Rerunning the search would also refresh it, but that costs a query and could change other things. So SwitchStrip should remember what showReading last received and re-render that with the new count. That re-render should do nothing before any reading exists, and the handler should skip it when rows is null.

There is a second problem in the same function. The font loop shrinks every direct child QWidget of the strips. A popup or panel the strip opens may be such a child, and it should keep its own font, so I skip children where isWindow() is true. A test should limit the scope through the chart and check that readingText contains "｜2 筆｜".